When a dialog opens from the search commands (Find, choosing a source drive, the results window), it does not reliably get keyboard focus at once. Keys can go to the window that opened it until the window manager hands focus over, or until the user clicks the dialog. Every modal dialog the app opens should take the keyboard as soon as it appears, and the search flow is one place where that fails today.

Today SearchCommands runs three modal dialogs with a plain exec(): the FindDialog in SearchOnce, the SourcePath picker in ChooseSource, and the results window in ShowResults. exec() shows the dialog and starts its event loop, but it does not make sure the dialog is the active window with focus on a usable widget. That is left to the window manager, so keystrokes can land in the wrong place or nowhere. Other places that open modal dialogs (options, reports, file and text-input dialogs, the print-cover font and stretch dialogs, MessageDialog::Run) have the same problem. So I am not fixing each dialog separately. I am sending all of them through one shared ExecModal helper in gui/dialogs/ModalFocus.h that runs the dialog and returns exec()'s result.

In this file the change is mechanical. I include the header and swap each exec() for ExecModal. The FindDialog result is still ignored in favour of choice(). ChooseSource still compares the result against QDialog::Accepted, and the results window is passed by reference through *window. Nothing else in the flow changes: the searchAgain and chosenNode handling stays as it is. A test should open each search dialog from a different active window and check that the dialog is active and that its focus widget is visible as soon as it is shown.